Every frame the PipeWire capture grabs is zero-filled in full before it is copied into, even when the requested area lies wholly inside the picture and every byte gets overwritten anyway. That is wasted work on every frame while recording. Also, the padded-row arithmetic is repeated in several places, and the copies should agree.

Right now PipeWireCapture::Grab works out the padded BGR row by hand, (width*3 + 3) rounded down to a multiple of 4. It then assigns the whole buffer to zero and copies the columns between left and right for each row. The zeroing is only needed when the area starts before 0 or goes past frameWidth or frameHeight, which happens when a window shrinks after it was picked. Then part of the area has no source pixels and has to read as black. When the area is fully inside, the loop writes every byte the rows show, so I can just resize and skip clearing memory that gets overwritten anyway. The padding bytes at the end of each row probably stay unwritten, but nothing reads them as pixels. I check inside using int64_t so that area.x + width cannot overflow. Negative x or y counts as outside.

I pull the stride formula out into RgbStride in core/animation.h. Then the portal test, the fake capture in the record-window test and DrawRegionOnCapture all use the same rounding as the grab. A test should check that a fully inside area and an area partly off the frame both come back at size RgbStride(width)*height, and that the part off the frame comes back black.